When the main window is enlarged, the sheet's font grows with it, and printing currently takes that enlarged font as is. A maximised window therefore prints text far larger than a normally sized one. Printed output should keep the same size whatever the window size is, and a regression test should guarantee this.

Right now printSheetEditor, through printOnDefaultPrinter, builds the print font with printFont(*editor), and the preview dialog with printFont(*RxRichEdit1). That function copies the editor's current font and only converts a pixel size into points. NoBDEResizerPanel1 scales the sheet's font as the window grows, so the printed point size follows the window. My plan is to pass printFont a zoom and divide the point size by it. The zoom is the smaller of the panel's scaleX and scaleY, which matches the factor the resizer probably applies to fonts. Only RxRichEdit1 grows with the window, so the other editors get a zoom of 1.0. I could instead reset the font to a fixed design size, but dividing by the zoom keeps whatever size the user chose. A zoom of zero or less, or a font with no point size, leaves the font as it is.

The test drives the real form. It resizes the form to scaledDesignSize() and records both the printed point size and the on-screen size. It then doubles the window and checks that the screen font actually grew by more than 1.5×, so the test cannot pass trivially. Finally it asserts that the printed size stays within 15% of the first value. The tolerance allows for rounding in the resizer's font steps. The test calls processEvents before each printed-size reading so that the resize has taken effect.